Forwarding is meant to allocate nothing in the steady state, but it still allocates whenever members' send queues hold many packets. Packet buffers should be reused as soon as a writer has actually sent them, whichever order that happens in, preferably the ones most recently touched. A buffer that another member's queue still holds, such as a shared broadcast copy, must never be overwritten.

Today `CopyPacket` walks a fixed ring of `kRecycledCopies` slots under `mu_`. It reuses a slot only if the ring is the sole holder, and otherwise replaces the slot with a fresh allocation. The ring goes strictly in order, so one packet still queued forces an allocation even when other slots are free. Each reuse also lands on the oldest buffer, the one least likely to be in cache. On top of that, assigning from byte iterators builds a temporary. I plan to have writers return buffers instead. After `WriteBatch`, `WriteLoop` calls a new `Recycle(batch)` in place of `batch.clear()`. That pushes every non-text message whose `use_count()` is 1 onto a LIFO spare list, capped at the renamed limit. `CopyPacket` pops the most recent spare and assigns from pointer and length.

The spare list gets its own mutex, so writers never contend on `mu_`. It is taken after `mu_`, since `CopyPacket` probably runs under it. A broadcast buffer shared by several queues is recycled only by the writer that drops it last. If two writers drop it at once, neither recycles it and it is simply freed. The `const_pointer_cast` holds only because every packet buffer comes from `CopyPacket`. The test should broadcast to two members and drain one of them, recycling as it goes. It should then push enough unicast traffic to reuse every returned buffer, and check that the other member still receives the broadcast packets unchanged.